The real forward and inverse transforms each work out for themselves how the caller's scratch buffer splits into four planar parts. Both assume a span of size + 16 floats per part, separately from the function that tells callers how much work space to allocate. The layout should be defined once and tied to that allocation size, so that the two cannot drift apart.

Today real_forward and real_inverse each compute span = size + 16 and carve work into ar, ai, br and bi at offsets 0, span, 2*span and 3*span. The +16 padding holds bin `size` for the split, and callers size the buffer with fourier_work_floats. If someone changes the padding or the allocation formula in one place only, the transforms could index past the buffer or overlap the parts with no warning. I want a single small WorkSpace struct that takes the work pointer and size, derives span as fourier_work_floats(size) / 4, and exposes the four pointers. Both functions then build one and copy its pointers into locals, so their loop bodies stay untouched. I prefer this to a shared constant for the 16, because deriving the span from the allocation function makes "four equal parts of what was allocated" true by construction. A comment on the struct records the size + 16 intent.

The one assumption is that fourier_work_floats(size) is exactly 4 * (size + 16), or at least a multiple of 4 no smaller than that. I still need to check its definition, since integer division would quietly drop any remainder. A test should confirm that forward and inverse round-trip unchanged for every supported size, and that they write nothing beyond fourier_work_floats(size).